The pitch analyser drains every microphone block captured since the last frame and judges them all against one target frequency, the one given for the whole frame. When a frame spans a note boundary, or runs long after a stall, blocks that belong to another note are scored against the wrong pitch. The scorer needs to judge each captured block against the note sounding at that block's own song time.

Today UpdateWithDelta sets target_ once. It then loops on mic_->TakeNextBlock() and calls Analyse for each block with a delta of that block's sample count over the sample rate. The chain, from MicAdaptor to AutoGainSource, and SuperSimplePDA both read mic_ directly. So the caller cannot act between blocks or learn how long each block lasts. I plan to split the frame into steps. TakeBlocks copies every pending block, oldest first, into taken_, reusing the vectors kept from earlier frames, and returns takenCount_. GetTakenSeconds reports each block's length so the caller can place it on the song clock. AnalyseTaken(i, targetHz) runs one block with its own target, and FinishFrame closes the frame.

The chain still pulls samples from a mic, so I want the chain and detector to read a wrapper mic, replay_. The analyser hands it one taken block at a time, and it forwards the rest to the real microphone, except TakeNextBlock, which always returns false. This avoids rewriting the chain to take raw buffers. UpdateWithDelta becomes the three steps run with one target. Without a microphone it still calls Analyse(dt) and then FinishFrame. Tests should check that the blocks stay in order and get their own targets, that zero blocks is handled, and that a null sample pointer yields an empty block.